When a plan runs op(B) in panels (stored, stored_a or blocked) and n leaves only a handful of columns past the last half-panel, those few columns are run as a half-panel anyway, and most of the vector lanes sit idle. The comment's example is 89 × 18 × 72 with A transposed, which takes 3.9 us, while 89 × 16 × 72 and 89 × 2 × 72 run separately take 1.9 and 0.7. Such leftover columns should go to the few-columns tiles whenever those would handle them well, so that these shapes stop paying for a mostly empty panel.

Today run_plan switches straight on plan.strategy and hands the whole width to the panel path. For stored, stored_a and blocked, a remainder of n modulo half a panel is padded out to a half-panel. When kernels.wide.nr / 2 is 8 or more and the remainder is tiny, that panel does mostly wasted work. The few-columns tiles already handle narrow op(B) well when the columns run as dot products or down a transposed A's rows. That happens when transpose_a is yes, or when k is at least dot_products_from(few, kernels).

I'll add a small decision function, few_last_columns, that returns how many trailing columns to peel off, or 0. It returns 0 when the strategy is not one of the panel strategies or when the plan already uses narrow_panels. It also returns 0 when the half-panel is under 8, because the portable tiles keep their last columns, and when n is no larger than a half-panel, because then the few columns would be all of op(B) and there is nothing to split. If the remainder is zero or larger than few_columns_limit, it returns 0 as well. Otherwise it returns the remainder only when the columns would run as dot products.

run_plan then recurses on the leading columns and sends the tail to run_columns. The alternative is teaching each strategy's loop about its own tail, but that would touch every strategy. Splitting at the top keeps the strategies unchanged. The recursion stops on its own because the leading width is a multiple of the half-panel, so the remainder there is zero.

For the split I need columns_of, which now lives privately in threads.cpp. I'll move it, along with rows_of, into the threads header so plan.cpp can use them. few_last_columns gets a declaration in the header beside run_plan and an explicit instantiation, so tests can call it directly.

The tests should pin down the decision itself with shapes built from the half-panel size. A transposed A gets the remainder at any depth, including a remainder of 1. A remainder above the limit gives 0, and so does an exact multiple. An untransposed A turns on exactly at dot_products_from, passes there and fails one below it. A transposed B case should be covered too, as should n no larger than a half-panel. The sweep strategy and narrow_panels plans must always give 0. The packed-versus-one-shot threading test should also gain shapes that hit the split, so the results stay bit-for-bit the same.